Length-bound automata are rebuilt by compiling a repeated-unit pattern every time one is requested. Relation queries ask for the same few bounds again and again, so this is wasted work. I want them produced without going through the pattern engine and reused when the same bound is asked again, including from several threads at once. The result must stay exactly what the engine would export for that length pattern, absent in exactly the same cases. While in these tests, the parameterised cases should also report readable names in failures, not bare indices.

Today `length_pattern` rejects any `n` above `MAX_PATTERN_STATES` on the grounds that telling 0..n apart needs n + 1 states. Otherwise it writes the unit pattern (UTF-8 code point or byte) with `{0,n}` or `{n,}` and hands it to `compile_pattern_dfa` in bytes mode. That early cut is only a rough guess. Whether the result exists is really decided by the engine's cap. For str units, where each count needs several states, the real limit sits far lower. So the cost of every call is a full compile, and a relation query pays it repeatedly for the same handful of bounds.

I want to build the automaton directly. Take the automaton of all unit sequences: `utf8_dfa` for str, `universal_dfa` for bytes. Its only accepting state is its start, and every step back into state 0 completes one unit, since both unit sets are prefix-free. Pair each of its states with a counter from 0 to n. For "at least", counting stops at n. For "at most", one unit past n goes to a dead state. Then minimise. That gives the same language without a parser. Because it passes through the same canonical form, it should compare equal to what the engine exports. I prefer this to merely tightening the early guess around the compile, because the compile is the cost I want gone. The last few results go into a small mutex-guarded table.

The hard part is presence, which must be decided exactly where the engine gives up. The rule for that is the minimal automaton having more than `MAX_PATTERN_STATES` + 1 states. The boundaries are not the same for each case. For str they sit at 584 in both directions. For bytes, "at most" stops at 4094 and "at least" at 4095. I also need a cheap guard before allocating anything, because `(n + 1) * u` for `UINT64_MAX` would overflow the dead-state index. I will keep a helper that produces the pattern text, so tests can still compile the reference automaton.

The table is shared, so slots will be shared by different keys. A lookup must compare the full key (bound, unit, direction) and never hand back a neighbour's automaton. Asking for the same key twice should return the very same object.

The first test runs each unit and direction over bounds 0 to 20, a window around the last present bound, and `UINT64_MAX`. It checks that direct and compiled presence agree, that presence flips exactly past the boundary, and that the two automata are equal. The second test walks every key for bounds under 40, so keys one field apart are asked in turn and each finds the other already stored. It checks that a repeated ask returns the same pointer. Then four threads walk the keys in different orders and offsets. Each records its results in a byte vector rather than `vector<bool>`, so writes to neighbouring entries do not race.

Separately, the parameterised suites in this file are reported by index. That makes a failing `DfaUtf8Sequence/7` useless without counting through the list. I will give the case structs a `name` field and pass a name generator to each instantiation. I will do the same for the small integer and flag suites elsewhere, and the kind suite gets real kind names instead of numbers.